The built-in lesson sentences accept only their main and second solution. The resource data also holds alternative English renderings for many sentences, keyed by sound-file number, but the program ignores them, so a learner who types a valid variant is marked wrong. The variants should be loaded with the built-in lessons and accepted as solutions. There should also be a way to look up a sentence by its sound number.

Today ladenEingebaut reads only block 1 through laden. Each TSatz carries a datei such as "0\lab_0001.wav", and nummer() turns that into the sound number. Block 4 holds pairs of lines: a four-digit number, then a sentence. I want to attach each sentence to the TSatz with that number by pushing it onto its varianten vector. loesungen() then lists the main solution, the second solution and the variants, each once. I build a map from number to TSatz pointer once, rather than scanning every topic for each pair. The pointers into the saetze vectors stay valid because nothing is added to the topics while I load.

Edge cases: a trailing number with no sentence after it ends the loop. A number that stoi cannot parse skips that pair. Unknown numbers and empty variants are ignored. I also add satzNummer for a plain lookup, which returns nullptr when no sentence has that number. The header needs both new declarations. A test should feed variants out of order, including an unknown number and a trailing bare number. It should check the order of varianten and that duplicates are dropped in loesungen. It should also cover satzNummer's hit and miss, and nummer() giving -1 for a name without a number.